Tests swap in a fake socket library service by hand and must remember to put the default back. If a test fails or throws before that reset, the fake stays installed for later tests, possibly after it is gone. Replacements should end with their scope.

Today this test calls SetSocketLibraryService(&library) before the try block and SetSocketLibraryService(nullptr) after the catch. It does the same again around building the second component. If new TIdComponent throws something other than EIdException, that reset never runs. The global then keeps pointing at a TFailingLibrary that dies with the loop iteration, and every later stack would use it. I am replacing the setter pair with a TSeam named SocketLibraryService, overridden through a scoped TSeamOverride. The restore then happens in a destructor, however the scope is left. I am not wrapping each pair in try/finally-style guards: that repeats the same bookkeeping in every test. The same seam also serves ModuleCalls and the process launcher.

Scoping matters. The first override sits inside the try, so it ends before the global-stack checks. The second lasts to the end of the iteration and is declared after first and before second. So second, which keeps its service, is destroyed while library is still alive. The explicit TIdStackWinsock(service) constructor goes away, and the other stack tests need the same treatment.